Benchmarks that compare this store with SQLite on the same eight-column rows have no shared way to build those tables. Each side should hold exactly the rows the row generator makes, so that a comparison measures reading and querying rather than differences in data or load. Wanted: one call that writes rows 0 to n into a store file with all eight columns indexed, and one that writes the same rows into an open SQLite database using SQLite's own types, the amount as a real and the quantity as an integer. Each call should report failure instead of carrying on.

This header already has `Rows`, which builds row i from its number alone, plus the column names in `kColumns` and their store types in `kTypes`. That is enough to describe the data, but it is not enough to load it. Anyone who wants a store table and a SQLite table to compare has to write both loaders, and any small difference between them would show up in the timings as a difference between the engines. I want both loaders here, next to the data definition, as inline functions that return false on the first refusal.

For the store side I set up a `CKvRecord` on the path and add the eight columns with their `kTypes` at width 20. Any column refused returns false. I fill the name list once and keep a text list of the same length, then overwrite each text with `SetString` for every row, so no lists are rebuilt per row. I hold a `CKorvaHold` on the table's file for the whole run. That makes the load one run of inserts and not a series of separate opens, which is probably the cheap path. Each `InsertEx` that fails returns false at once. This needs `KorvaCore.h` and `KvRecord.h`.

For SQLite I switch off the journal and synchronous writes, create `t` with real column types, and wrap all inserts in one `BEGIN`/`COMMIT` with a single prepared statement that is reset each row. The id is bound as i + 1; I still need to check that this matches the id text `Rows` gives the store, or lookups by id will disagree. Text columns are bound `SQLITE_STATIC`. That holds up because `row` is only overwritten after the step and reset, and every parameter is rebound before the next step. The amount goes through `strtod` and the quantity through `atoi`, so SQLite compares numbers natively, as its users would. This brings in `sqlite3.h` and `<cstdlib>`, so the bench build has to link SQLite.

Edge cases: if the prepare fails, the open transaction is left for the caller's close to discard. If a step fails, the loop stops, the statement is still finalized, and the commit is skipped. With n of zero, both loaders still produce an empty table and report success.

A test should load a small n on both sides and check that the row counts match. It should also compare a few rows column by column between the two, paying attention to the id and to how the amount text round-trips through `strtod`. A separate check should confirm that a refused column makes the store loader return false.